The station host can stall. If the device stops reading, a write to the serial line can block indefinitely. If a line trickles bytes or goes quiet mid-frame, a read can hold the acquisition cycle well past its second. Seconds are then lost or bunched together, and a late cycle can make the depth logic report a "jump" that is really just drilling. The host must keep its once-a-second pace whatever the line does, and it must not lose frames it was reading. When the line stopped taking bytes, the host should say so in the log and in its exit status.

Today `read_port` only bounds the wait in the silent console case. There it waits either `kSilentWaitMs` or until just past the turn of the wall-clock second, clipped to what is left of the run. After that it calls `s.protocols->read_data` with nothing limiting it, so however long the port takes is how long the cycle is delayed. Writes on the port have no bound of their own. A device whose queue is full can therefore freeze the host inside a request. The stop request only ends the input wait, because it is passed to `wait_for_input` and to nothing else.

The port is gaining the pieces I need. `set_wake_fd` makes every read, write and flush wait end on the stop descriptor. Writes get a bound, and a write that runs out becomes a counted line fault with a reopen. `set_deadline`/`clear_deadline` bound the reads, and a frame the deadline cut is given back to the next read instead of being lost. So in `read_port` I set the wake fd to `l.stop_fd` once. I lift the existing "until the second turns, no longer than the run" arithmetic into a small helper and a lambda. I then put a deadline at the next second around the `read_data` call and clear it afterwards, whether or not the read succeeded. The silent-wait path uses the same helper, so both paths agree on when the next cycle is due. I prefer this to shrinking the port's own time-out. A shorter time-out would cut legitimately slow frames and drop their bytes, while the deadline lets a cut frame finish next turn.

Line faults need a voice. Each cycle I compare `line_faults()` with the count in `stats_`. When it moved, I log the port name, `last_fault()` and the running total, then store the new count. This sits next to the existing lost/regained message. At `stop` I read the final count. If it is nonzero, I log that the seconds it held up were not all recorded, and I set status 5 only when nothing worse has already set a status. This keeps the earlier failure codes, such as 3 for unwritten batches, in charge.

The depth jump rule is the subtle part. Today it is "more than `most_depth_records_per_cycle` steps beyond `next_depth_mark` in one call is a jump". That assumes cycles are a second apart. Once a cycle can run late, for example after a write stalled until its bound and a reopen, honest drilling can cover more steps than that in one call. It would then be logged as a jump and collapsed to one record. The loop also writes at most the limit plus one marks per call, so a late cycle can leave the rest behind for later calls. I move the mark bookkeeping into a `DepthMarks` object that takes the step and the first mark, and its `advance(bottom, now_ms)` judges against the time since the last cycle. It returns the marks due, whether it was a jump, and where the jump came from. The cycle keeps the same log wording, using the first due mark as the landing, and the same two writes per mark. `start_recording` builds it with the same first-mark formula as before.

Edge cases I have to get right:
- The clamp in the lambda must still let a negative "left" through as zero, so the run ends.
- A deadline of zero must still take bytes already waiting.
- The state's default `DepthMarks` is only a placeholder until recording starts.
- A frame whose exchange wrote to the line must not be replayed.

Tests should pin four things down:
- A write the device never takes ends at its bound as one line fault, and the line works afterwards.
- A stop request during a write is not a fault.
- A frame cut by the deadline is read whole next time, and its corrected-error count is counted once.
- For `DepthMarks`, a late cycle during steady descent gives every due mark and no jump, while a real jump gives one record at the landing.